Tidying the work folder mishandles anything that is not a plain file. A `.kova` link placed there is resolved to its target, so a link to the user's own notes elsewhere can send those notes into the recycle bin and delete them. Tidying must leave links (working, dangling or pointing at a registered project) and their targets untouched, and name them in its message. Two other store paths also need coverage. Deleting a project with a very long Chinese name must still give archive names within file-system limits, numbered when they clash. Archiving Chinese file names must work even when the process runs under the C locale.

Today `unregisteredFiles` lists the work folder with `QDir::Files` and keys every entry by `entry.canonicalFilePath()`, and it compares that against canonicalised register paths. A canonical path follows a symlink to its target. So a `notes.kova` link to a text file outside the folder shows up as an unregistered file at the target's real path. `tidyWorkFolder` then archives it and calls `QFile::remove` on that path, which deletes the user's file in another folder. A link to a project elsewhere behaves the same way. A dangling link is not listed under `QDir::Files` alone, so it is silently ignored. A link to a registered project happens to match the register only because both sides are resolved, which is also not the behaviour I want to rely on.

The code suggests an easy fix: keep canonical paths and skip any entry whose target lies outside the folder. I'd rather not, because a link inside the folder pointing at `a.kova` would still be judged by its target. Instead I want each entry known by its own name. A new `pathOfName` canonicalises only the folder part and keeps the file name as it stands, and the register set is built the same way. Entries are listed with `QDir::System` so that dangling links and pipes appear at all. Anything that `isSymLink()` or is not `isFile()` goes into a separate `others` list rather than into the unregistered set. Nothing in `others` is archived or removed.

The user still needs to learn why those entries stayed. `tidyWorkFolder` builds a message that lists the names in `others`, under a line saying they are not ordinary files and were not moved to the recycle bin. It returns that message both when there is nothing else to tidy and when an archive was made. The empty-result early return has to carry the message as well, or a folder holding only links would tidy silently.

The link test sets up four cases in the work folder, each pointing somewhere different:
- `notes.kova` points to a text file outside the folder.
- `linked.kova` points to a project copy outside the folder.
- `dangling.kova` points to a missing path.
- `registered.kova` points to the registered `a.kova`.

The folder also holds an unregistered regular file, `b.kova`. The test then checks four things:
- The archive holds exactly `b.kova` and `info.ini`.
- The notes keep their bytes, and the outside project and `a.kova` still exist.
- All four links remain, counted with `QDir::System` so the dangling one shows.
- Every link name appears in the outcome message.

Two related risks deserve tests in the same file. First, a project name of 80 Chinese characters is long enough that a careless archive name could pass 255 UTF-8 bytes. The test has a partial delete of one project and a full delete of another with the same name. Each archive name must be at most 255 bytes and start with "删除工程 长长长". The first must end with "-", today's date and "-ZIROVU.rar". The second must be the first with "-01" inserted before ".rar", which pins the clash numbering. The recycle bin must hold two entries, and the fully deleted file must be gone.

Second, archiving can depend on the process locale when converting Chinese file names. I set `LC_ALL` to "C" through a small RAII holder that restores the previous locale afterwards. Under that locale I run a partial delete, a tidy and a `ProjectPackages::exportPackage` of marked projects, checking each archive's members by name. The export package file is removed at the end so it does not leak into other tests. Whether the archiver itself needs changes for the C locale still needs a look on its side.